States opened with a script budget get their memory straight from the C library's malloc, realloc and free. Every other state uses the engine's default Lua allocator, which keeps small freed blocks around for the next requests of the same size. Scripts that make and drop many small objects therefore run slower under a budget than without one. Budgeted states should get their blocks from the same default allocator the plain states use. The budget's accounting and limits must stay exactly as they are.

Right now TScriptBudget::Allocate forwards to Resize. Resize enforces the per-block and total limits, then calls std::realloc, or std::free when newSize is zero, and adjusts mInUse. It drops the flags and tag arguments that Lua passes. So a budgeted state goes around the default allocator entirely, along with its small-block reuse. A state that churns through small tables and strings pays for it.

I want the budget to wrap the default allocator, not replace it. OpenState captures the current default allocation function and its ud once, before lua_newstate, and stores them in new members mBlocks and mBlocksUd. Resize then hands every request it does not refuse on with the real oldSize, newSize, flags and tag, including the free case. A block-reusing allocator may need the exact old size, so it cannot get zero there. I capture the allocator at open time rather than looking it up on each call. If the process default changes later, an open state must still free its blocks through the allocator that made them. To get the allocator I need a public lua_getdefaultallocf in the API. The header includes LuaApi.h for lua_Alloc in place of its forward declarations. The cstdlib include goes away.

The test installs a counting default allocator, opens a state, then resets the default. It runs a script that makes a lot of garbage and forces a collection. It checks that the counter saw many calls, that its held bytes equal GetMemoryInUse exactly, and that held drops to zero after CloseState. That pins down both routing and exact sizes.